The rule that a forced storm level overrides the schedule (including a forced 0, which the test panel's "Clear" sets) lives only inside the per-frame weather system. Because of that, no test can pin it down. I want that precedence checked directly, in the middle of a scheduled storm, so it cannot quietly regress.

Right now `blow` works out its target inline. It uses `wx->forced` when that is non-negative and falls back to `stormAt(wallClock())` otherwise, then eases `wx->storm` towards the result. That choice is tied to the wall clock and the ECS resources, so a unit test cannot reach it. The edge case that matters is forced 0. It is a real value that means "Clear", and only a negative value means "follow the schedule". A truthiness check, or a `> 0` check, would silently hand a cleared sky back to the schedule.

I'll pull the choice out into a free function, `stormTarget(weather, now)`, declare it next to `stormAt`, and have `blow` call it with `wallClock()`. The test searches the slots from `day6()` for the first dust-storm spell and takes its midpoint, where it asserts the scheduled level is above 0.7. It then checks the unforced case, -1, against that scheduled level, and checks forced values of 0, 0.5 and 1 against themselves.